Large pictures loaded from files, such as screen backgrounds or boards, are drawn at one size only. Today the cache keeps both their full decoded image and their scaled copy until memory gets tight, which doubles their cost for the whole run. Only the screen-sized copy should be held, and the image should still be available on request.

Right now Picture::Scaled stores the new copy, adds its bytes to the cache total, and trims. The decoded image of a file is only let go under budget pressure, and only when the screen draws its scaled copy. A background drawn once at screen size therefore keeps its full-size decode beside the copy until memory runs short. I will add a pixel threshold, kLargePixels at 600 by 450. Once a scaled copy exists for a picture that came from a file (d.resolved non-empty) and has at least that many pixels, I subtract the image's bytes from c.bytes and clear it. This reuses the path that already reads the file again when the image is requested. In-memory images have no file to read back, so they stay. The comment on Decoded needs rewording to match.

The test should use an 800 by 600 BMP, which is over the threshold. It scales it to 1440 by 1080 and checks that PictureCacheBytes equals only that copy's 1440·1080·4 bytes. It then checks that Image() still compares equal to the original and that CachedScaled still returns the copy.